On exFAT volumes with many folders or very large folders, several stages of a listing seem to do work that grows much faster than the number of entries. The suspected stages are: folders whose clusters run into clusters already read, splitting a half-deleted folder into its live and deleted trees and renumbering them, and merging deleted folders that share one start cluster. A crafted or badly damaged volume could stall the listing. Each of these stages should do work in proportion to the entries and folders involved and still give the same tree. Tests should hold that to account.

The exFAT tests already build a volume in memory through NestedOverlapImage. It makes folders d0, d1 and so on, each claiming to be contiguous up to the end of the heap, placed in ascending cluster order. Its constructor writes the boot sector and the first three root entries (label, bitmap, up-case) inline. That layout only covers the case where each folder's clusters take in the folders after it. It does not cover the reverse, where a folder's clusters run into clusters read before. In that case a walk that rereads the overlap would list quadratically many clusters.

I want to reuse the volume setup, so I will lift the boot sector and root entries into a MemoryExfatVolume helper. NestedOverlapImage gets a descending flag. When the flag is set, FolderCluster maps folder i to 4 + (folders − 1 − i), which puts d0 last and each deeper folder one cluster before its parent. The new overlap test runs 300 and 600 folders. It checks that every dN/fN pair is found down the chain and that the live node count is 2·folders + 1 + 2. It also checks that the ClustersListed counter at double size stays within 2× plus a quarter of the smaller run. Bounding a ratio rather than an absolute number keeps the test independent of constant factors.

For the large-folder cases I need a second builder, BigFolderImage. Its root holds one folder "big" at cluster 3, sized to fit the given entry sets at 96 bytes each, with spare clusters after it. Write lays out the file, stream and name entries with a creation time and a deleted bit, and fixes the checksum with ExfatSetChecksum. Parse mirrors a real listing: it runs ParseExfatVolume, then RebuildTree, then MergeSameStartDirs. That last call needs the NodeRepair header. Numbered zero-pads names with snprintf, so the sorted names from ChildNames match insertion order, and it needs cstdio.

The half-deleted test builds 16000 and then 64000 entries with every odd one deleted. It runs PickDeletedNodes and then CompactNodeIds and reads ChildListSteps. The size grows fourfold, so the bound is 4× plus a quarter. Both halves are checked by name. The deleted tree lives in a local NodeTable, so I wrap it in a shared_ptr with a no-op deleter to give it to a PartInfo for FindByPath. The test has to reset the work counter after parsing so that only the split and renumbering are counted.

The same-start merge test gives n deleted folders (1000, then 2000) that all point at the first spare cluster. That cluster holds two deleted files, x.txt and y.txt. The creation time packs i into hours, minutes and two-second units, so each folder is strictly newer than the one before. Probably only the first-read folder picks up the files, and the merge should move them to the newest. I check that only the last folder has exactly two children, that y.txt is reachable under it, and that FolderPairs at double size stays within 2× plus a quarter. An ASSERT that Spare() equals the computed shared cluster guards against the builder's sizing drifting.

Outside this file, the counters come from Base/WorkCount.h: ResetWork, WorkDone, and the Work kinds ClustersListed, ChildListSteps and FolderPairs. The parser, PickDeletedNodes, CompactNodeIds and MergeSameStartDirs all have to bump these counters and become linear. The node-table and repair tests check the compaction order and compare the merge against a pairwise reference, so my tests only need to pin down the scaling and the visible tree.